The table-window code builds its single-row dictionary queries inline, concatenating quoted names at each call site. These include a field's DD_FIELD description, a table's own DD_CDQPXFILEFLD row or heading, and a product line's footnote text. The wanted outcome is one shared, named place for this SQL text. That makes the queries consistent, easier to read and testable without running the windows.

Right now describeField builds a DD_FIELD select of stubfile, stubcolhead, longname, colhead, no_decimal, fldtype, flagfld, showrow, showcol and showstub inline. applyOverride builds its own "Select *" against DD_CDQPXFILEFLD, and GetFldDesc builds a "select colhead" against the same table. Each call site pulls in JetSql.h only for db::quote. The header already declares FilterFields for the table windows, so I'll put the query text there as small functions next to it. The footnote read joins them. It runs on the footnotes connection, so I'll note that in its comment. Callers keep choosing the connection and reading the row through FirstRow, which means their behaviour stays the same.

The function bodies must keep each string exactly as it is today. That includes the mixed "Select"/"select" casing and passing every name through db::quote. The callers then drop JetSql.h and include the new header. Tests should pin the exact generated text, and they should cover a name with an embedded quote so the quoting is visibly applied to both the table and the field argument.